The single-instance lock used by the launcher is visible to every user on the machine. Any local process, whoever runs it, can take the same name first, and the launcher then wrongly believes another copy is already running. The lock should belong to the user who runs the program, so that nobody else can hold it or pose as its holder. It must still be released when the holder dies and must not pass to programs the launcher starts. Reading a whole file should also never hang on a FIFO or a device placed under the expected name.

Today TNamedMutex binds a Unix stream socket in the abstract namespace, at "\0" plus the name, and reports AlreadyExists() when bind fails with EADDRINUSE. Any process on the same network namespace can bind any abstract name, whatever its user. Prefixing the name with the uid would not change that, because the other user could bind the prefixed name just as well. The lock has to live where only the user may create entries. I plan an exclusive, non-blocking flock on a file in a per-user directory. LockDirectory() uses $XDG_RUNTIME_DIR/mervo-startup when the variable holds an absolute path, and /tmp/mervo-startup-<euid> otherwise. It creates the directory with mode 0700 and trusts it only after an lstat shows a real directory, owned by the effective user, with no group or other write bits. Otherwise it returns empty with errno EPERM. LockFileName() writes "/" and "%" as "%2F" and "%25", so any name maps to one file inside that directory.

The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A link is never followed, a FIFO under the name cannot stall us, and a started program never inherits the lock. fstat must then report a regular file. I retry flock on EINTR and map EWOULDBLOCK to AlreadyExists(). Because flock works per open file description, a second TNamedMutex in the same process also sees the lock as taken. Empty names and names with a NUL are rejected with EINVAL. When the directory or file cannot be used, neither Held() nor AlreadyExists() is set. ReadWholeFile gets the same care and refuses anything that is not a regular file. I also expose the umask reader as ProcessUmask(), which the new installer code probably needs.

Tests run with XDG_RUNTIME_DIR pointed at a private temp directory. They should pin down the directory path and its 0700 mode, the regular lock file, the escaping, and refusal of a world- or group-writable directory, a symlink, and a directory owned by someone else (only under root). They should also check that a FIFO under the lock name is not waited on.